The outward-from-the-mode sum for large noncentrality stops once the weights left cannot add 1e-14 in absolute terms. When the result is very small, that absolute cutoff can end the sum while the result still has too few correct digits. Results should also be accurate relative to their own size.

The header comment describes the large-λ branch. It sums outward from the mode with weights scaled by e^(−λ/2) and stops when the remaining weights cannot add 1e-14. The central tails come from one ChiSquare at the mode through the recurrence in ν. A purely absolute bound is fine when the answer is near 1. But when the probability is tiny, the neglected tail can be a large part of it. I want the loop to keep going until the remaining terms, each a weight times its central tail, can neither add 1e-14 nor add 1e-12 of the running sum. Bounding terms rather than bare weights is tighter, because the tails shrink as ν grows.

The summation loop's stopping test probably has to change to match, and the comment must describe the new rule. Terms that are exactly zero still need the loop to end. Tests should compare against a high-precision reference for small results at large λ, and should check that the term count near λ = 2e6 stays reasonable.